The settings store's public calls still take an optional section argument: getQuote, prepare, readSetting, writeSetting, deleteSetting, applySettings and applySettingsIf. Settings only ever live in the file's general group, and prepare already ignores the argument. So every caller passes an empty `{}` that does nothing, and `getQuote({}, length)` reads as if the first argument mattered. The store also still declares `getInfo()`. I want these calls to take only what they use, so the interface says plainly that there is one group of settings.

Today each of these calls forwards a section down to the store's internals. There, read() and apply() use it for ini.value and doc.apply, and firstValue() uses it to find the quote file when it works out the data-file line count. prepare() has the parameter unnamed and just calls refresh(). The callers pass an empty section, for example the command-line printQuote and printSignature, and the quote-length tests. So the argument adds clutter and looks like a feature that isn't there.

I'll remove the parameter everywhere rather than keep it with a default. Keeping it would let a non-empty section slip in later and scatter settings across groups. Inside the store, read, apply and firstValue will address the general group directly with `{}`, and a comment there will say every setting lives in it. applySettingsIf still checks each expected key via read() under the lock before applying, so its behaviour is unchanged. One edge case: if any code ever wrote into a named section, those values would stop being read. The callers I know of pass empty, but the rest of the project still needs a search for non-empty uses.

I'm also dropping the `getInfo() const` declaration. Its definition and any callers probably go too, and that needs a look. Every `getQuote({}, …)` call has to become `getQuote(…)`, which the compiler will flag. The tests should keep pinning the length filters: longest, shortest, and a shortest of 100 giving noDataFile with empty text and a problem. A round trip through writeSetting, readSetting, deleteSetting and applySettingsIf would confirm settings still land in and read from the general group.